In the client picker, column headings get cut off when a percentage or pixel width leaves a column narrower than its heading. "Client ID", for example, shows as "lient I". Any heading should always be readable. The space a narrow column needs should come out of the first (name) column while that column still has room, and past that the grid should scroll. When the grid is wide enough, the configured shares should stay as they are. The picker grid should also have a sensible minimum size, so it never collapses below a few usable rows.

Right now applyWidths walks the grid spec's columns and calls setColumnWidth directly for each one that has a width. The width is a percentage of the grid width, the width minus 20 for FillMinus20, or a fixed pixel count, and a column without a size keeps its current width. Nothing compares these widths with what the header needs. On a narrow grid a percentage column like the ID column ends up smaller than its heading, and the text is clipped at both ends. Separately, makeGrid sets no minimum size, so in a small window the grid can shrink to almost nothing.

My plan is to compute all the widths into a list first, then fix them up, then apply them. For every column after the first, I compare the width with header->sectionSizeHint(column). If it falls short, I widen the column by the shortfall and take the same amount from column 0, but never below column 0's own size hint. Once column 0 reaches that floor, the total can exceed the grid width and the horizontal scrollbar takes over. That is the behaviour I want, rather than squeezing every column in proportion, because the name column is the one with spare room. Column 0 itself is widened only when another column takes from it while it is already below its own hint. The only guard on it is that it keeps its own hint when it gives up space.

For the minimum size I'll use 180 wide and six row heights plus 30 for the header and frame, so the grid still fits any window. The tests need updating. ColumnWidthsFollowTheGrid should compute the expected widths with the same header adjustment and assert that every column is at least its size hint. The 80% check in the reorder test has to show the grid and resize it wide, to 800, so that no adjustment kicks in.